The main form tests do not start the console the way the program does. They open the key file and build empty settings themselves, and never read the stored options, so whole start-up paths go unchecked. I want them to use the program's own start-up: lab, console user's hive, key file and loaded options. That lets us pin down four things users see. The scanned panel counts the queue at start. Stored values that cannot be used bring one error box. Long status texts do not widen the window. Options written by `tarvolo-cli settings set` appear in the console after a restart.

Today `MainFormTest::SetUp` opens the lab with `m_builder.open()`, opens `SecretBox` from `config/secret.key`, and emplaces a `settings::Settings` built from that box into an `std::optional`. Nothing reads the hive. Every form test therefore runs against default options, while the real console's `main` loads them from the registry. So the tests cannot tell me whether a value stored by another program, or a broken one, reaches the form. The console fixture in the shared test header builds its start the same way, and the console's `main` is being moved onto `startup::set_up`, so the form tests should go the same way.

The header gets a `set_up_console` helper. It writes the builder's lab and points `SetupOptions` at the lab folder, the console hive file under `config` and `config/secret.key`. Then it calls `startup::set_up`. In this fixture I keep the returned `FrontEndSetup` in `m_setup`, assert `ok()` with its error, and take the platform from it. Settings now belong to the setup object, so `m_settings` becomes a plain pointer into `m_setup.settings` instead of an optional copy. The rest of the fixture keeps dereferencing `*m_settings` and barely changes. I could have kept the hand-built settings and just called `load` on them, but then the tests would still skip the load report and the hive location the program really uses.

Several tests need to rewrite the hive and then start again. For that I drop `m_lab` first and run `set_up_console` again. This is how a real restart behaves, and it is what makes "stored outside the console, seen after a restart" testable. `start()` also flushes posted events and runs `processEvents` after `after_show_done`. Otherwise layout and text updates that the start-up work posted could still be pending when a test measures sizes or reads panels.

For the unreadable-settings case I write `MaxScan` as a string "500" and `PingResponse` as a DWORD 7 under `Software\Tarvolo 4\Settings`, then set up again. `MaxScan` must fall back to its default of 5. The form gets `settings_unreadable` from `startup::settings_load_failed(m_setup.settings_report)`. Two bad values must bring exactly one "Failed To Read Settings" box, with the text naming the key path ending in `\r` and an error icon. The point is that the user is told once, not once per value.

The queue test appends three WORKGROUP entries to the store before `start()`. It expects panel 0 to read "Scanned 0 of 3 Computer(s)", so the count comes from the queue as stored and not from some earlier cached state. The layout test takes `minimumSizeHint().width()` after start. It then sets a 400-character main status and the same text on the Scanned, Infections and Signatures panels, and expects the width to stay the same and to be at most 800.

The restart test uses `find_option_named`, `set_option_text` and `save_option` to write `ScanADWARE` as 0 and `MaxScan` as 12, the way `tarvolo-cli settings set` stores them. After set-up and start, the `TMachineSetting` child, loaded from the snapshot, must show the `ScanADWARE` checkbox unchecked and the `MaxScan` spin box at 12, and the dispatcher's `max_scan()` must be 12. I still need to check that those widgets carry these object names, and that the form owns a `TMachineSetting` as a child.